The plug-in loader works only through dlopen, so a test host built on Windows cannot load the plug-in DLL. It should also load on Windows: accept UTF-8 paths, find the plug-in's own dependent DLLs beside it when a folder is given, and search normally for a bare file name. Callers also need the loaded module handle, for example to look up extra symbols.

Right now plugin_library takes a path, loads it with dlopen, and resolves the 14 entry points from VEXA_ENTRY_POINTS into typed pointers. On failure ok() is false and error() gives the reason, naming a missing entry point when that is the cause. The handle_ member is private, and nothing in the header admits Windows. I'm keeping the header platform-neutral. handle_ stays a void*, and on Windows it holds the HMODULE. The Windows branch goes in the implementation file, which still needs a look. There the UTF-8 path has to be widened before LoadLibrary, and a path with a folder should be loaded so that DLLs sitting next to the plug-in resolve, while a bare name keeps the default search order with the program's folder first.

I'm exposing native_handle() rather than adding a lookup method, so callers can do their own GetProcAddress or dlsym. It returns null when the library could not be opened, though ok() can still be false with a non-null handle. Tests should pin down a non-ASCII path, a plug-in whose dependency sits in its own folder, a bare-name load, and the missing-entry-point message.